When a parallel download is stopped, the connections a batch opened still wait for the server's reply to their goodbye before closing. With a server that never answers, each one costs a second. A stop should end every open connection at once, however many a batch used.

Today DropMulti shuts down only mSocket after an abort, which is the one control socket it remembers. The other connections a TFtpBatch drives on the same multi handle never get shut down. Their QUIT then waits out the server's reply timeout one connection at a time. FetchParallel also never calls Abort when it stops, so even that single shutdown path is not taken. Tracking one socket per connection by hand would miss the data connections and the guests' sockets. So I'd rather have libcurl report every socket it opens and closes through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set in ApplyCommonOptions for every handle. The sockets go into a std::set<long> mSockets on the connection, and on abort each one is shut down.

The hooks run on the owning thread and must not throw into libcurl. If inserting into the set fails, I close the new socket and return CURL_SOCKET_BAD. The open hook creates the socket with SOCK_CLOEXEC. Close always erases before closing, so the set never holds a closed descriptor. FetchParallel must call m_connection.Abort() when Stopping(). The test runs a server that stays silent on QUIT and checks that the stop finishes in under 1500 ms while complete files are kept.